Releasing a TCP client interface can stall for as long as its host-name look-up takes. When the name server never answers, the resolver may hang for many seconds: Open already gives up after its 1.5 s wait, but destroying the interface afterwards still blocks until the look-up finishes. Releasing a client should never wait on a stuck look-up. The connection tests also lean on wall-clock time: they sleep through the real open wait and use a fixed short read wait. They should be quick and free of timing guesses, and they should cover a look-up that hangs.

Today the look-up object's destructor joins its thread, and the thread writes its result into members of that object under a mutex. That works while getaddrinfo is quick. When the name server stays silent, though, the resolver can take a long time to give up. Open stops waiting after kOpenTimeoutMs and reports "no answer within 1.5 s", but the look-up thread is still running. Releasing the interface then runs the destructor, which blocks until the resolver returns. So a client that has already failed to open can freeze whoever drops it.

There is no portable way to cancel a blocking getaddrinfo, so the join itself has to go. I will move the result into a shared block that the thread holds by itself. The owner can then abandon the look-up instead of joining it: it drops the block and detaches the thread, and the thread finishes on its own, touching nothing it shares with anyone. Keeping the mutex and the member fields would force the owner to outlive the thread, which is the very problem. Take only hands over a result that is finished, and Finished reads from the shared block. The destructor calls Abandon.

The awkward part is the `done` callback, which still runs on the look-up thread after an abandon. Whatever the TCP client passes there must not reach into an interface that is gone. I still need to check what it captures. If it posts to a message target, the message queue has to handle that target being removed. The queue work that refuses waiting senders once a target is disabled or removed, or its thread has ended, fits with this, but I need to confirm the client's path actually goes through it.

To test a hanging look-up, the resolver has to be replaceable. I will add a setter that swaps the function the look-up calls, returns the one it replaces, and treats nullptr as the real resolver. In the test, the resolver blocks on a condition variable until the test releases it, and it gives up on its own after a minute so a broken run cannot hang. It then reports EAI_AGAIN with a reason. The test resets the static flags and opens to a made-up host. It expects Open to fail with "module.test:10001: no answer within 1.5 s". It then releases the interface while the resolver is still blocked, and asserts that the resolver has not returned yet, which proves the release did not wait for it. Finally it lets the resolver go, waits for it to return (so the detached thread runs its callback with the owner gone), and restores the previous resolver.

Sleeping through the real 1.5 s open wait makes the suite slow. I will use the tick-shift support instead. A helper thread waits until the opening thread is asleep, bounded by 10000 ms, and then moves the tick forward by kOpenTimeoutMs + 1, so Open's wait ends at once. The test for a peer that never completes the connection, and the test for an attempt that completes late, both open through this helper. The first one no longer measures elapsed time, because the tick is shifted and elapsed time would mean nothing. It still checks the exact error text and that the interface is inactive.

The peer-close test waited only 50 ms on WaitReceived after reading the bytes, which is a timing guess. What it should pin down is that WaitReceived ends, returning false, once the end of the stream is seen, and that the interface is then inactive. A 5000 ms bound keeps the test honest on a slow machine without making a healthy run any slower.